The allocation-counting test helper sits under the audio test folder and uses its own namespace, separate from the other shared test helpers. A new parameter-collector allocation test needs it too, so it should live with the common test support under one shared namespace.

The convolver test includes "Audio/AllocationCounter.h" and opens a scope with kor_test::AllocationCounter to check that a built engine's first blocks allocate nothing. The kernel tests have the same split: they pull their signal helpers from kernel_test and the counter from kor_test. Now the parameter collector's render rounds need the same check. Keeping the counter under Audio would keep it apart from the common test support, so I'm moving the helpers into Support, next to DirectDFT, and putting them all in one kortest namespace.

The convolver test only changes its include path and the namespace on the one counter it creates. The counting scope and the zero-allocation expectation stay as they are. The kernel tests and the new parameter test get the same treatment. I still need to search for any other users of kor_test or kernel_test so that no old name is left behind. The existing zero-count assertions keep pinning the behaviour.